The engine-enum test class has two data-driven tests that check the same thing. `names` already pairs a name function with a numeric value and an expected string. A separate `resultCodes_coverEveryDeclaredCode` test repeats that check only for result codes. It has its own columns, its own fetch-and-compare body and its own slot declarations. The duplication makes the file longer than it needs to be, and it invites the two copies to drift apart.

The result-code coverage check, which guards against the enumerators and the name table falling out of step, should become part of the general name test. Every code currently checked must stay covered.

Right now `names_data` builds rows through a local `row` helper. Each row takes a tag, a name function, a value and the expected text, and `names` fetches the value and expected string and compares them with `QString(fn(value))`. Separately, `resultCodes_coverEveryDeclaredCode_data` declares its own `code` and `name` columns and writes eight `QTest::newRow` entries. Its test slot fetches those columns and compares them against `resultCodeName(code)`. That second test is exactly the `names` test with the function fixed to `resultCodeName`, so it adds a test function and two slot declarations without adding any new kind of check.

The fix is to move those eight pairs into `names_data`. I considered keeping the separate test and only tightening its rows. That leaves the duplicated fetch-and-compare body in place, and the rest of the test suite is heading toward compact `row` helpers as well. Folding the pairs in removes the separate slot pair from the `private slots` block and both function definitions.

Rather than writing eight separate `row(...)` calls, I'll loop over an initializer list of `std::pair{int(code), "NAME"}` and call `row(name, resultCodeName, code, name)` for each. The enumerator's spelling then serves as both the row tag and the expected output. That matches how the old test tagged its rows, so a failure still names the offending code. Each enumerator needs the `int(...)` cast so all pairs deduce the same type and the braced list can be iterated. Structured bindings over the list are fine here. The comment explaining why these pairs exist (enumerators and name table are written separately) moves along with them, because it states the purpose of the check.

One edge to watch is tag uniqueness within `names_data`. QTest tolerates duplicate tags, but they make failure output ambiguous. The existing rows use descriptive tags like "log 256", and the enumerator spellings probably don't collide with them, but I'll scan the existing row tags to be sure. I also need the `row` helper's parameter types to accept a `const char*` tag and expected string and an `int` value. The calls that already pass string literals suggest they do, but I'll confirm against the helper's signature.

After the change, the test should still check that each of the eight listed codes, from `ENG_INVALID_VID_STREAM` through `Aborted` and `ENG_NOTIMPL_ERR`, maps to its exact identifier through `resultCodeName`. Nothing should be lost in coverage, only the extra test function. The sibling test files are getting similar consolidation, such as the missing-library and unrelated-library cases becoming one data-driven test. So this fits a broader tidy-up, and each file's coverage should stay equivalent.